Anything that caches facts about a drawing's object list, such as its contents or the objects' boxes, cannot tell today whether those facts are still valid after objects are added, deleted or cleared, or after boxes are recalculated. Readers need a cheap, reliable way to detect staleness instead of rebuilding from scratch each time.

TGraphicObjList today exposes Count, OwnsObjects and the iterator state, but nothing that marks a change. Count alone is not enough: a delete followed by an add leaves the size unchanged, and two different lists can have the same size. So I give each list a revision number. It is set at construction and replaced on every Add, on every unlink and on Clear. New values come from one process-wide atomic counter in NextRevision. That way no two lists, and no two states of one list, ever share a value. A per-list counter starting at zero would let a reader that switches to a fresh list be fooled. Relaxed ordering is enough, because only distinct values are needed and each fetch_add is atomic. Clear bumps the revision before its ownership branch, so both paths get it.

Object geometry changes without touching the list, so I also add a global GeometryRevision counter that RecalcBox bumps, and the drawing exposes ObjectListRevision as a passthrough. A test should check that the revision changes after Add for both owned and unowned objects, after Delete and after Clear. It should check that a delete followed by an add does not bring back an old value, that two new lists differ, and that RecalcBox advances GeometryRevision.